The comment above the sampled year pass in TLog::FindYears describes the sampling and its fallback inaccurately. It names a check, DateTextChanged, that is not the one the analysis uses, and it is vague about when the sampled years can go wrong. Correct it so readers can trust its account of when the full pass runs.

The sampled year pass in FindYears reads every YearsSampleStep bytes. Where a sample carries the same date text as the dated line read last, it skips the bytes before it. Otherwise it halves the distance down to a sixteenth of the step and reads those stretches line by line. The comment says the years match the full pass "unless a year and more passes between two such samples". That wording is loose. The real risk is a year or more going by between two samples that carry the same date text, because that is the only case where the pass skips bytes. The comment also names DateTextChanged as the check the later analysis runs. I believe that check is YearsFit, which I still need to confirm. And it does not say what fullYears_ is.

This is a comment-only change and the code stays as it is. I will reword the sentence to say "a year or more", tie it to samples of the same date text, name YearsFit, and explain fullYears_ as the same pass without a step. No test is needed, but I should check that YearsFit and fullYears_ exist under those names and behave as the comment says.